When a request's upstream fetch runs long, the server's write deadline can pass before the reply is ready, so the client gets nothing useful. What a request fetches should stop in time to leave room for an error reply before the server gives up on it.

Today a Request carries a shared Cancellation that the server raises when the request's deadline passes or its client goes away. The image sources can react to that signal, but nothing tells them when the server will stop waiting for the reply. So a fetch can use up all the time there is, and nothing is left to send an error response. I want that time point stored on the request itself, as a steady_clock time_point, since steady_clock is the right clock for deadlines. The server sets it once the request head is in, using its write deadline. A default-constructed, zero time point means "never", which keeps requests built in other code or in tests working unchanged.

Other code still has to change. The server probably needs to fill the field where it reads the head. The fetching code probably needs to clamp its own timeout to end some margin before the deadline. That code must treat the zero value as no limit rather than a deadline that has already passed. Tests should pin down that a fetch stops before replyDeadline, that an error reply still goes out, and that a zero deadline imposes no limit.